The main window has no way to show which part of it is which. Users want two buttons in the tools area that outline the five regions of the window: one with the region names, one without them so work can go on. Each button also needs a help box entry like the other controls, so that it explains itself.

The help table kElements maps each control name to its numbered help text, for example "SpeedButton_effacer_vers_le_haut" at item 63. The help box looks up a control's item by its name. So the two new buttons, SpeedButton_help2 ("?+") and SpeedButton_help3 ("?-"), each need an entry here. Without one, the help box has nothing to show for them. I place the entries just before item 63, as 62 and 62a, so the existing numbering stays as it is.

The text should say what each button does, in the same French register as the other entries. Help2 shows frames with the region names, and a key or a second click removes them. Help3 shows frames the user can keep working with. The top and bottom bars sit behind the controls, and a key removes them. Each entry has two lines, so a test in the style of HelpBoxShowsTheItemOfTheControl should find exactly two lines and show them joined by a newline.